Entering and leaving COM is done by hand in each place that needs it: the app, several test fixtures and test helpers. Each copy handles failure differently, and some leave COM even when entering failed. Every program and test should enter the multithreaded apartment one shared way, and leave it only when entering succeeded, so that nested use on a thread stays balanced.

Today the service test fixture calls CoInitializeEx in SetUp and keeps an initialized_ flag, and TearDown calls CoUninitialize only when the flag is set. The runtime test, the report-run test, the app and two test helpers each have their own version of this pairing. Some of those versions uninitialise without checking the result at all. With nested apartments that can end COM for an outer scope. A single RAII ComApartment in the platform runtime header fixes this in one place. It records the CoInitializeEx status and calls CoUninitialize in its destructor only if that status succeeded. The per-project helper classes called ComApartment either go away or alias the shared one.

In this fixture I hold a std::optional<ComApartment>. Emplacing it in SetUp lets the ASSERT check Status() there, where GTEST_SKIP may already have returned early. TearDown resets service_ first and then the apartment, so the service is gone before COM is left. A test for the shared class should cover nesting. The inner apartment reports S_FALSE, and after it goes, creation still succeeds. Once the outer apartment goes, creation returns CO_E_NOTINITIALIZED.